Some lines in the text helpers run past the project's line-length limit, for example the fallback return in ProgramFile::current and the one-line body of PROGFILE. This makes them hard to read in side-by-side review. The code should follow the house formatting style with no change in behaviour.

In this file, ProgramFile::current reads /proc/self/exe. If that fails or comes back empty, it returns a ProgramFile built from the absolute path of the fallback, and both the condition and that return sit on one long line. PROGFILE is a one-line function whose body strips the extension from path_ and appends ext. Both lines are longer than the formatter's column limit. The other sources in the text module have the same problem: long boolean chains, substr calls and gtest include order. So this is a formatting pass over the whole module, not a fix to one spot.

I want to wrap each line the way the formatter itself would, not hand-tune each place. A rerun of the formatter should then produce no further changes. Nothing semantic changes. The fallback still uses the same error_code, and PROGPATH stays as it is because it already fits. No new test is needed. The existing tests for these helpers should still pass unchanged, and that is the real check that only whitespace moved.